Some of our rendering tests have become hard to read through sheer repetition. The class-toggle test repeats the same eval, frame and pixel-read steps for every state change. The bitmap test checks a BGRA pixel one byte per assertion. The bound-page test asserts substrings that are already covered by a check on the full signature. I want these tests shorter and easier to scan. They must check exactly the same behaviour, and a failure should still show clearly which state or which bytes went wrong.

Right now ClassToggleHidesAndShowsWithoutGrowingMatchedRules runs the same cycle again and again. It calls `page.eval("document.getElementById('b')...")`, then `page.frame()`, then compares `page.pixel(5, 5)` against a colour. It does this for adding `off`, removing it, setting `className` to `'box blue'` and back to `'box'`, and then evals and advances a frame with no pixel comparison inside a 50-iteration toggle loop. Only the expression on the element and the expected colour differ between cycles. The repeated boilerplate buries those differences, so it is hard to see which transitions the test covers.

I'll write a small local lambda that takes the member expression, appends it to the element lookup, evals it, advances a frame and returns the pixel. Each step then becomes a single `EXPECT_EQ(after(...), colour)`, and the toggle loop becomes a one-liner. I'm deliberately not pulling this into a shared fixture helper. It is only used in this one test, and a lambda capturing `page` by reference keeps it local. The initial `ASSERT_EQ` on red stays a plain pixel read with no eval, and the matched-rule count is still captured before the loop and compared after it. The order of operations does not change, so the rule-growth check is just as strict as before.

In BitmapIsBgraWithRowBytesAndLocks, four separate byte assertions check B, G, R and A at the last pixel of row 6. I'll compare a four-element `std::vector<std::uint8_t>` built from `last` against `{0x30, 0x20, 0x10, 0xFF}`. On failure this prints the whole pixel at once, which is more useful than one mismatched byte. A comment keeps the channel order visible. The nested-lock check that `lockPixels()` returns nullptr while already locked stays unchanged. One detail is that the expected vector must be parenthesised, because the braces contain commas that would otherwise split the macro arguments. The file also needs `<vector>` available, and I should check that it is included.

In the bound-page test, the missing-argument message is already asserted to contain the full string `game.setApproach(approachIdx: number)`. The separate searches for `approachIdx` and `number` are implied by that check, so I'll drop them. The structured-error check through `argumentPosition`, `parameterName` and `expectedType` stays. None of this changes production behaviour, so the tests should pin down the same things as before: the pixel colour after each class change, a stable matched-rule count across the toggles, the BGRA byte order, and the full signature in the error message.